The browser's "read actual structure" load runs its own small threading scheme, and it lets people down in a few ways. Pressing 取消 on the 正在读取实际结构… dialog only raises a flag, so the catalog query the database is running may carry on. A failure while comparing catalog and dictionary is never reported. Cancel, failure and completion can also race each other. I want cancelling to stop the statement too, every failure to reach onFailed, exactly one outcome reported per load, and destroying the load never to wait for work under way.

Today the load keeps a shared Run struct holding a stop flag, a progress counter, an owner pointer, the catalog and a failure text. A file-local inBackground template hands work to the global QThreadPool. It then posts a continuation to the application object, which runs only while run->owner is still set. The catalog read passes &run->stop to CatalogReader::read, and its progress callback returns !stop. Both end() and the destructor clear owner and raise stop. Cancelling therefore only flips a flag the reader checks between steps; it does nothing to the statement already executing.

The comparison step is the weak spot. Its work lambda builds a PhysicalStructure with nothing around it, so an exception there escapes a thread-pool runnable instead of reaching onFailed. Only dd::Error from the catalog read is caught, and it travels back as a string parked in Run for stepDone to notice. The project has a shared background-work facility in data/background_work.h with a cancel token, deliver() for handing results to the owner's thread, an error handler, cancel() and release(). I'll use it rather than patch inBackground, because it carries the "stop the statement" behaviour I want and keeps this class free of its own thread plumbing. I'm assuming its token's flag() is what CatalogReader::read accepts as its stop argument. That needs a check, since the read now gets work.token().flag() instead of a bare atomic.

Run goes away. The owner-thread state becomes plain members: an optional catalog_ and two work handles, read_ and comparison_. The progress counter is the one thing the reading thread writes, so it becomes a shared_ptr to an atomic int captured by the callback. The callback can simply return true, because cancellation flows through the token. Each job's deliver() sets state and calls stepDone(), or finishes with onReady. Each error handler routes to a new fail(), which calls end() and then onFailed, and does nothing once ended_ is set. The dialog's cancel becomes fail(QString()), so an empty string still means cancelled.

Several orderings need care. A catalog or comparison error can arrive after the user has cancelled, and the dictionary can fail while the read is still going. ended_ makes the first outcome win, and stepDone and showProgress return early once it is set. end() becomes idempotent, cancelling and releasing whichever works exist, so calling it from the destructor after an earlier end() is harmless. comparison_ being non-null replaces the comparing_ bool, both as the re-entry guard in stepDone and in the progress dialog's range and label choice. I move the catalog out and reset catalog_ before starting the comparison so it isn't kept twice. I also drop the dialog's initial label, since showProgress sets it every tick anyway.

The header needs the new members, a forward declaration of dd::BackgroundWork and fail() in place of the Run declaration. Its comment moves to the new usage, where the load is created with new and owned by its window as a QObject parent. That means callers that held a unique_ptr probably need updating. The comment should also say that cancel stops the running statement and that destruction never waits.

Tests should cover these cases. Cancel during the read reports onFailed with an empty string exactly once, and the reader is told to stop. Destroying the load mid-read or mid-comparison delivers nothing afterwards and returns without blocking. An error thrown by the comparison reaches onFailed with its description. A dictionary failure before the catalog arrives is reported once, and a later catalog delivery is ignored. The dialog shows "已读取%1个表" progress against the dictionary's table count during the read and an indeterminate range while comparing.